Error dialogs currently carry captions like "Класс WMakeTreeviewForDir", "Класс WDirFile" or "Класс WDbfFile". These are internal class names that mean nothing to users, and they differ from one part of the program to another. Every message box should instead carry the program's name, "Lectoria", so users see one consistent, meaningful title.

Today each component hard-codes its own caption. The tree code's local messageCaption() returns "Класс WMakeTreeviewForDir". FileTree::makeDir passes "Класс WDirFile" straight to MessageReporter::report. The table opener's static messageCaption() returns "Класс WDbfFile". These names look like leftover class names and are of no use to a user. I considered editing each string to "Lectoria" in place, but that would keep the name scattered across files. Instead I'll define one inline constant next to Handler in the MessageReporter namespace and point all three callers at it. The per-component messageCaption() helpers stay, which keeps their call sites unchanged. Both files then need to include messagereporter.h. Other callers that still pass an old caption probably exist, so I should search the project for "Класс ".

The tests compare exact message text, so every expectation that begins with an old caption has to change to "Lectoria|" while the body text stays the same. That covers the tree copy test's startsWith check and its exact check on the directory-creation failure. It also covers the makeDir orphan case, the missing and unreadable instal.dbf cases, and the folder-not-found case. The tests should confirm that only the caption changed and that each message body is untouched.